Sheet window menu items are looked up today by string names carried over from the old forms, such as "mnu_undo", "sheet_write" and "edit_2". A misspelled name fails silently, and every caller enables, relabels and wires its own items by hand. Menu items should be addressed by the command they run. Enabling should follow a single notion of which commands can run, and the context menu should be reachable directly rather than through a magic menu name.

Right now SheetMenus keeps two string-keyed hashes, menus_ and actions_. action(name) and menu(name) just call value() on them, so a bad key quietly gives nullptr. context_menu() is only menu("edit_2"). Callers such as UndoCommands connect to action(u"mnu_undo"_s) themselves and call setEnabled on each item. Tests trigger items by the same old strings. The names are opaque, and the menus repeat knowledge that belongs to the command table. I want the menu tree built from the commands table in "sheet/commands.h". Items get keyed by Command in items_ for the bar and context_items_ for the context menu, because one command can appear in both. context_menu_ is held directly. A single triggered(Command) signal replaces the per-caller connections. I could keep string keys and add constants, but that still leaves enabling and dispatch scattered. enable_for(CommandState) centralizes that instead.

UndoCommands has to drop its own connects and call enable_for with its undo/redo state. It still sets the undo/redo captions from commands::info. Tests need to look items up by Command instead of by string. Those tests should pin down the items each Command maps to, and that the context menu pops up under its object name. They should also check enabling when no sheet is open.